Reading the modification times of many files in one folder is slower than it needs to be. Today every file is looked up by its full path, so the folder part of the path is resolved again for each file. On a large folder this cost repeats for every entry. I want a way to read the times of a folder's files by bare name, with the folder found only once. The results should be the same as reading each file by path. Backends that cannot do better should keep working without changes.

Right now FileSystem only offers ReadableFileTime(path). Each call turns the whole path into a native one and resolves every folder above the file. The Linux backend then stats the file and asks FAccessAt whether it is readable. A caller walking one folder's entries pays for the folder lookup once per file. I want an object tied to one folder that answers the same question by bare name. A Linux backend can then keep the folder open and work relative to it.

I will add an abstract FolderFiles with ReadableFileTime(name). FileSystem gets a virtual OpenFolderFiles with a default body, not a pure virtual one. That default just joins folder and name with JoinPath and calls the existing ReadableFileTime, so every other implementation and test fake keeps compiling and behaves as before. I keep the default inline in the header, which is why the header now needs memory and PathText.h.

The Linux override will probably hold an open folder, and one caveat follows from that. A folder renamed while the object lives is still read, and the interface comment should say so. The object must not outlive the file system, because the default keeps a reference to it. The Linux header has to declare the override and befriend the class that shares Impl.

Tests should pin down two things. The default path gives exactly what per-path ReadableFileTime gives, including NotAFile for folders. The Linux version gives the same errors for unreadable files when a test seam refuses access.